The demo client has no tournament panel and no GM bets window, and both forms are still on the not-yet-drawn list. Staff need to create, list, inspect and close events, and open, refresh and award bets. The client must read the server replies for these.

The client's message stream decodes only the server messages listed in DemoServerMessages. That list ends at the follow-panel messages. The server is gaining staff-run events and bets, which answer with MsgTournamentPanel and MsgPacketGambleSv, and these are declared in a new server_rest_events.h header. If the two types are not in the catalogue, the client cannot decode those replies. So I include the header and append both types to the end of the catalogue. Appending keeps the existing entries in their current places. The new tournament and bets views are registered elsewhere, and frmPanelTorneo and FrmApuestasGM come off the still-to-be-drawn set. FrmApuestas stays on that set.

The staff tests pin down the behaviour. A non-GM gets the permission message. The event list shows the modality in the first slot. The details show 10 places and 25000 gold. Closing an event clears the slot. A bet refresh yields two gamble messages, and a second award reports that no bets are open.